Opening an SSTable makes up to six separate reads: the footer, the index region, the bloom filter's header and body, and the dictionary's length and bytes. On remote or lazily fetched files each read is a round trip, so opening many segments is slow. Opening should normally take a single read of the file's end, and at most one more when the sections reach further back. A damaged footer or a very large dictionary must not cause an unbounded read. Data blocks must still not be read at open. The store reader's open has the same problem and should match.

Today `AsyncSSTableReader::open` reads the footer with `file.read_bytes_range`, decodes the offsets from it, and then reads each section on its own. That is the index region, then the bloom header of `BloomFilter::kHeaderLen` bytes so it can learn the word count, then the whole bloom section, then the four-byte dictionary length, then the dictionary. With a bloom filter and a dictionary that comes to six reads, and the existing test `ReadsRegionsInOrder` pins that sequence. Each read is small, and nearly all of them fall within the last few kilobytes of the file. On a lazy file handle the cost is the number of reads, not their size.

My plan is to route every read in the open through a buffer of the file's end. The first read takes the last 64 KiB, or the whole file if it is smaller, since `size - std::min(size, kMetadataFirstRead)` floors at zero. The footer is then served from that buffer. Once the footer is decoded, I take the lowest of `index_offset` and of `bloom_offset` and `dict_offset` where each is nonzero. If that offset lies before the buffered start, I buffer once more from it to the end. After that, every section read goes through the same tail reader. I use the tail-buffering helper, `TailReader`, that the store reader is moving to as well. Its handling of ranges outside its buffer needs a look: I am relying on it serving those ranges from the file, not failing on them.

I don't extend the buffer one section at a time, because that would rebuild the same chain of reads. I also don't guess a larger first read. 64 KiB covers a segment of some ten thousand terms. Past that, one exact read from the lowest section is cheaper than growing in steps. The bloom and dictionary lengths are only known after reading their headers, so sizing by the lowest offset is the one bound I can get from the footer alone.

The limit matters. A corrupt footer could name an offset near zero in a huge file, or a dictionary could be enormous. So the second buffering only happens when `size - lowest <= kMetadataMaxRead`, which is 16 MiB. Beyond that, each section is read by itself through the tail reader, as before. Offsets past the buffered start, including ones past the file, trigger no rebuffer. An `index_offset` past the footer still gives a reversed range, which is refused without reading. In a tiny file that means the open makes exactly one read, of the whole file. Beyond the first read of the file's end, data blocks before the lowest section are not touched.

The tests need updating. `ReversedIndexRegionFailsWithoutReadingIt` still sees one read, but it is now the file's end, `{0, 45}` for that 45-byte file, not `{8, 45}`. The in-order test becomes one read covering the whole small file, while still checking the footer values, the dictionary, and that the cache is empty. A new test should build about 3000 terms with a bloom filter of about 110 KiB at `bloom_bits_per_key = 300`. It should assert that `bloom_offset` lies before the first 64 KiB, and that exactly two reads occur: `{size - 64 KiB, size}` and then `{bloom_offset, size}`. It should also check that every key still resolves.

The store reader gets the same treatment, with its own pair of constants. Its lowest offset is the dictionary offset when one is used, otherwise `data_end_offset`. `read_dictionary` then takes the tail reader instead of the handle. The store tests' read counts drop accordingly: the open accounts for one read where it used to account for two or four, and the cache tests subtract one.